CheckCatalogueSources misses two kinds of bad source data. It accepts species identifiers that are not whole numbers from 1 to 2147483647. It also misses a country code given twice when the copies differ only in letter case. Either problem can produce a broken or ambiguous catalogue, so the checker should report both.

As documented now, CheckCatalogueSources reports a species without an identifier but says nothing about what counts as a valid identifier. It also reports names given twice, including identifiers, current names and synonyms. The catalogue probably stores identifiers as a signed 32-bit integer, so text that is not a whole number, zero, a negative value or anything past 2147483647 would be truncated or collide further on. Country codes are probably compared exactly, so "de" and "DE" both get through even though they name the same country.

I am extending the existing checks rather than adding a separate validator, so problems still come back in file order in one list. The identifier check has to reject fractions, signs, overflow and leading or trailing junk, and accept both 1 and 2147483647. The duplicate check should fold case before it compares codes. The header comment needs updating to match, and the CatalogueWriter parsing probably needs a look for consistency. Tests should cover both boundary values, 0, 2147483648 and "12a", and a country code repeated in different case.